Text that comes from outside, such as file names or values read from files, goes into message boxes as it is. Control bytes and bytes the code page leaves undefined make the box unreadable, and a very long text can swamp it. Such text should show with those bytes escaped and be cut in the middle when it runs too long. The code page's ordinary letters, accented ones included, must show as they are.

I am adding a helper, printableText, next to the other text helpers such as sameTextNoCase. Callers that put outside text into a box probably need a look so they go through it. The rule per byte: anything below 0x20, 0x7F, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become a four-character \xNN escape. Every other byte passes through, so high letters like 0xE1 and 0xB0 survive. The obvious approach is to escape first and then cut the string by position. That can split an escape in half. So I build a list of what each byte shows as, sum the lengths, and return everything joined if it fits in maxChars. If it does not fit, "..." goes in the middle. Whole pieces are taken from the front up to half of the remaining room, rounded up. Whole pieces are then taken from the back into whatever room is left. When an escape does not fit at the front, the back can use the space it leaves.

The test should pin down several cases: plain text, and the code-page letters staying as they are. Embedded NUL, newline, ESC and DEL must come out as escapes. The undefined bytes are escaped while 0x80 is not. For length, a text exactly at the limit stays whole, one byte over gets cut, and a cut lands next to escapes without splitting them. An empty string must also work. For each case the test checks that the output never exceeds maxChars. Every limit it uses is at least 5.